Two parts of the hot-reload code each decide for themselves which file is the show script and which files are images. The file that tries a changed file has one copy. The show reload watcher keeps another, with its own loop over the image extensions. Both test SCRIPT.TSS and jpg/jpeg/png/pcx/bmp case-insensitively today, but nothing keeps them in agreement. If someone adds an image type or renames the script in one place, reload filtering and texture refresh quietly diverge. I want a single definition of "script" and "image file" that both sides share.

In the reload-trial file, kindOf pulls out the extension after the last dot and uses a local lambda to compare it case-insensitively against "lws"/"lwo"/"mdd" for scenes and "jpg"/"jpeg"/"png"/"pcx"/"bmp" for images. It treats a whole-name match against "SCRIPT.TSS" as the script. ShowReload has its own isScript and isImageName in an anonymous namespace, and they encode the same rules again. poll uses isScript to decide which touched files matter, and apply uses isImageName to set imagesReplaced. Nothing wrong shows up today, but the two lists only agree by coincidence.

I'll make the reload-trial file the owner. It gets extensionOf, and a hasExtension helper that takes an initializer_list of candidates and checks them with std::any_of. I'll then export isScriptFile and isImageFile, declared in its header with a short comment, next to tryChangedFile. kindOf will call those two functions, so the classification cannot drift. Putting the predicates in ShowReload instead would reverse the dependency, because ShowReload already includes the reload-trial header. Because of that, ShowReload can delete its copies and drop the ascii_case include. The trial file no longer needs std::array. It needs initializer_list instead, and it still needs algorithm for any_of.

For edge cases: a name with no dot gets an empty extension, which matches nothing. That agrees with the old isImageName returning false. The last dot wins, so "a.b.png" counts as an image. The script check stays an exact case-insensitive whole-name comparison. A test should pin isImageFile across mixed-case names, no-dot names and multi-dot names. It should check that isScriptFile("script.tss") is true while "x/SCRIPT.TSS" is probably false. And it should confirm that kindOf still sends lws/lwo/mdd to Scene.